Several test and data files are hand-formatted and drift from the project's formatter style. Includes are grouped differently from file to file. Long statements are wrapped where they don't need to be, or left too long where they should wrap. Trailing comments and initializer columns are misaligned. As a result, running the formatter over the tree produces noise unrelated to any real edit, which makes reviews harder. I want these files, including the delimited-fields tests, brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

The delimited-fields test file includes `<gtest/gtest.h>` straight after its own header and before the standard library headers. The formatter's include grouping wants the standard headers first, then gtest in its own block. The `INSTANTIATE_TEST_SUITE_P` for `GetDelimitedFieldsTest` has its `testing::Values` list broken by hand, one `RunCase` per line under a deeper indent. The formatter lays the list out differently. In the `AllFieldsRebuildSource` sources table, one column sits one space off from where the aligned layout puts it. In `CounterPast32767Overflows`, one `EXPECT_THROW` is split over two lines even though it fits on one.

None of this is a bug. The file was probably edited by hand without running the formatter afterward. The fix is simply to run the formatter and accept what it produces. I could instead wrap the table in format-off markers to keep the one-case-per-line look, which reads a little better for a case table. But that leaves an exception to maintain, and the neighbouring files get the same treatment without one. So I let the formatter decide. It packs the arguments, so in a few places two short `RunCase` entries end up on the same line, such as the two "fields below 1" cases and two of the "past the last field" cases.

I need to check that packing doesn't detach anything that matters. The explanatory comments sit on their own lines above each group, and the formatter keeps them there, so each group still reads under its heading. The trailing comments stay attached to their cases: "last below first: no field at all", "the joint is the whole delimiter", and "no pass, no increment" on the final one. Every `RunCase` keeps its exact source, delimiter, first, last and expected text, in the same order. Only whitespace and line breaks change, so the parameterised test runs the same cases under the same indices.

The same pass covers the other files that drift. The liturgical colour-run table gets its trailing comments realigned by one column, and the day-notes table is realigned the same way. In the session test, long SQL string literals and chained `.result.rows[0].values[2].integer()` calls get wrapped. One literal is split as "...Notes, " followed by "Recurring) ", which concatenates back to the same text, so the SQL is unchanged. The page-file test gets the same gtest include reordering and the same `::testing::Values` reflow as the delimited-fields test.

A subtle risk is splitting string literals. Adjacent literals concatenate, so the statements must be byte-identical after the split. I should check that every split point keeps its spaces, for example the "VALUES " before "('1/1/2031',...". The include reordering could also, in principle, expose a header that relied on gtest being included earlier. That is unlikely here, since the file's own header still comes first, but a build will show it.

No new tests are needed, because nothing behavioural changes. I should rebuild and run the affected suites to confirm the same cases pass: the delimited-fields runs, the overflow checks, the session statements and the uncached page reads. I should also run the formatter a second time and confirm it makes no further changes, so the files stay clean from now on.